Our test suites each have their own way of saying "run this and give me the VB error it raised". The ADO tests call theirs `Failure`, which returns the whole `vb::Error`. The command-bar tests keep a private copy that returns only the error number and is named as if it returned the error. Anyone moving between suites has to relearn the helper, and the same name means different things in different places. I want one shared, consistently named pair of helpers, one for the error and one for its number, used the same way by every suite.

Today the ADO test files import `testing::Failure` next to `testing::LibraryTest`. They wrap a failing call in a lambda and read `.Number()` or `.Description()` from the `vb::Error` it returns. The command-bar tests in the `vbide` namespace instead define a file-local `ErrorOf` that takes a `std::function<void()>`, catches `vb::Error` and returns `e.Number()`. If nothing is thrown it quietly returns 0. So two helpers do nearly the same job under names that point opposite ways. `Failure` hands back an error. The local `ErrorOf` hands back an `int32_t` despite its name.

The fix I want is a naming convention that says what comes back. `ErrorOf` returns the `vb::Error`, and `ErrorNumberOf` returns just the number. The command-bar file then drops its private helper, includes the shared `testing/vb_errors.h` and uses `testkit::ErrorNumberOf`. Its assertions against 5 and 9 keep their meaning. The ADO suites switch every `Failure(...)` to `ErrorOf(...)` and change the using-declaration to `testing::ErrorOf`. The lambdas and expectations stay as they are: `err::kProvider`, `err::kObjectOpen`, `err::kItemNotFound`, the "Could not find installable ISAM." text and so on.

I could have kept `Failure` and just moved the command-bar helper somewhere shared. That would leave two vocabularies, though, and keep the misleading local name alive in people's heads. I could also have gone the other way and made everything return the number. But many ADO checks look at `Description()`, such as "Database already exists.", "field is too small" and the missing-table message, so the full error has to stay reachable. Two helpers with names that match their return types is the least surprising choice.

One behaviour needs care. The old local `ErrorOf` returned 0 when the call did not throw, so a missing error only showed up as a mismatch against the expected number. I don't know yet exactly how the shared helpers treat a call that raises nothing. That needs a look in the shared header before I rely on it. Ideally it is a clear test failure rather than a default-constructed error or a silent 0. The `EmptyRecordsetIsAtBothEnds` loop over member pointers, the `Fields(...) = ...` assignments and the parameterised `Execute` calls all go through the same lambda path, so they should need no special handling.

Beyond these files, anything else that still says `testing::Failure` has to move too. The build will flag leftovers, and a project-wide search should catch them. I also need to check that `testing::ErrorOf` and `testkit::ErrorNumberOf` really resolve from where each suite includes them. The two namespaces differ, and I should confirm the ADO tests pick up the new name through whatever header provides `LibraryTest`.

The tests should pin the same facts as before. Each ADO case should still assert the exact error number and, where it does now, the exact description. The command-bar cases should still expect 5 for unknown names and duplicates and 9 for out-of-range indexes. If the shared helper makes a call that raises nothing fail loudly, a small check for that would be worth adding, so a regression can't slip through as an accidental match.